The frame window tests no longer fit the app interface. The app now has to supply a seat painter and a way to show a player card, and the test app provides neither. Also, the chat pane's welcome message starts a notice download on its own thread, and that download can still be running when a test tears the frame down. The test app should satisfy the interface again, and teardown should be clean and deterministic.

FrameApp, the test double of CMJGameApp, overrides connection, skin, options and bank hooks, but not GetSeatPainter or ShowPlayerCard. The frame probably calls both now, so the fake needs real answers. For the painter I return a CVariantSeatPainter built over the app's own CVariantGameInfo. That means it has to be declared after info, so it is built after the object it refers to. For ShowPlayerCard I only record the byte length in cardBytes, so a test can check that a card was requested without any UI appearing.

In DestroyFrame the code currently calls DestroyWindow right away. The notice download started by the welcome runs on its own thread and could outlive the frame and the test. Before destroying, I cast m_frame to CGameFrameWnd and pump messages with testsupport::PumpUntil until GetDownloadJobCount reaches zero, with a 20000 limit. I pump rather than join, because the download probably posts its completion back through the message loop. I wrap the wait in EXPECT_TRUE, so a hung download fails the test visibly instead of hanging it. A null or non-game frame skips the wait.